The base options form parses the as-of date for generation mode 2 itself and converts its parameter array to wide text with its own recursive helper. Other forms probably need the same date check and the same conversion of GB (code page 936) text before calling the application server. Keeping private copies in this form means the logic can drift. The form should use the shared runtime routines for date parsing and variant text conversion. An invalid date must still raise the existing error message, and the parameters sent to the server must stay the same.

In PackEnvSettings, generation mode 2 normalizes the edit text with NormalizeDate. It then checks for exactly eight digits, splits out year, month and day with std::stoi, and validates them through std::chrono::year_month_day. On failure it throws, and the catch block sets env[10] to 0 and reports the E;000005 message. On success it combines the parts with hour, minute and second in ToDateValue to fill env[11]. In btnOkClick, a local ToWide walks the Parameters variant. It copies each array and recurses into the items, and it turns each String-typed value into wide text through CodePageToWide with kCodePageGB.

Both routines are generic and belong in the runtime library, so I am pulling in runtime/libstrs.h. I will call YmdToDate, which I expect to return a date serial, or 0 when the string is not a valid yyyymmdd. I need to confirm in its implementation that it rejects non-digit input, the wrong length and impossible days such as February 30, as the chrono check does now. If it does not, this form loses validation. I also need to confirm that VarCodePageToWide recurses through nested and two-dimensional arrays the way the local helper does. It must also convert only string elements and leave numbers and dates untouched.

Without ToDateValue, I build the time part inline as the day serial plus (hour*3600 + minute*60 + second)/86400.0. This matches the usual fractional-day date representation, and I should check that it is the same representation ToDateValue produces. ReadWholeNumber still bounds the fields to 0–23 and 0–59, so the fraction stays below one day. A 0 return from YmdToDate also covers the day-zero epoch date itself. That date is not a realistic as-of date, so treating it as invalid is acceptable. The error path is unchanged: the throw goes to the same catch, which sets env[10] and reports the same message. Once both local helpers go, the <chrono> include and any other now-unused includes can probably be dropped.

Tests should pin down several cases. A valid date with a time should produce the same env[11] value as before. Malformed dates such as "2023-02-30", seven digits or letters should take the error branch and set env[10] to 0. Parameters holding nested arrays of GB strings mixed with numbers should come back with wide strings and untouched numbers.